Examining something in a room can wrongly report that it is not there. This happens when the examined word also matches a character who is absent, such as the notices in the Post Office. The same happens for an absent object's noun, or when nothing is recognised. If the room's description or state sentences show that thing, the look should describe it instead.

ExamineCharacter ends with a fallback: if nothing answered and c is above zero, it calls PrintCantSee with play.CharacterName. The trouble is that a word like the Post Office notices can hold a character's word even when no postman is present. So the player is told the character isn't here, although the room plainly shows the thing. The object path has the same flaw. NotHere prints a can't-see line for any absent object other than the cucumber case. Examine prints ExamineNothingRecognised when object is 0. None of these fallbacks consults the things the room itself shows.

I'll add a shared examine::RoomThings, declared in the examine steps header. It describes whatever room-shown thing the command names and returns whether it printed anything. I'll call it only just before each can't-see or nothing-recognised message, and suppress that message when it answers. Handling this only where the failure message would go keeps earlier answers untouched: the character's description, the cucumber special case, and present objects all still win. Tests should pin the notices in the Post Office with no postman present. They should also cover a noun held inside an absent object's name, like TAPE in TAPE MEASURE. Finally, they should confirm that a truly absent thing still gets the can't-see line.